Installing the platform dispatcher is done by hand today: callers set it and must remember to clear it on every exit path. The erase command misses this when its final wait throws, and the backup test misses it when an assertion fails. I want the dispatcher to be cleared automatically whenever the scope that installed it exits.

Today each caller calls vantor::platform::setDispatcher(&loop) and clears it with setDispatcher(nullptr) later. build, burn and burnImage each define a local Restore struct whose destructor does the clearing. erase calls setDispatcher(nullptr) by hand before one throw and again after the wait, so an exception from the wait itself leaves the global pointing at a destroyed MainLoop. The backup test does the same thing. If ASSERT_EQ(z.Backup(), 0) fails, the early return skips the reset, and later tests inherit a dangling dispatcher.

One RAII guard, ScopedDispatcher, takes the loop by reference and clears the dispatcher on destruction. That is better than copying the Restore struct into every caller. The guard has to be declared after the loop so that it is destroyed first. In the test it goes right after the local loop struct. The test's expectations stay as they are: runs above 3 and percents {33, 67, 100}. What it should pin down is still that empty files reach a hundred percent and the message queue runs.